When a file dialog offers several file types that share the same label, the dialog cannot tell them apart. Whichever of those entries the user picks, and whichever one the caller preselects, the first entry with that label is treated as the chosen one. The dialog should show the preselected entry and report the entry the user actually chose, so that the right extension and format are applied.

Today `FileDialogState::execute` selects the preset filter with `selectNameFilter(filters[m_filterIndex - 1])`. It works out the chosen index by looking up `selectedNameFilter()` in the `filters` list with `indexOf`, and a comment admits that duplicate labels collapse onto the first match. The cause is that `QFileDialog` exposes the selection only as a string, so identical strings lose their position. A native dialog gives me no other handle. I therefore force `QFileDialog::DontUseNativeDialog` and ask the widget-based dialog for its type combo box via `findChild<QComboBox *>("fileTypeCombo")`. That child name is an internal detail of Qt, so I treat the combo as optional. I use it only when it exists and its `count()` equals `filters.size()`, which shows its rows match our filter list one-to-one. Otherwise I fall back to the old string lookup.

When presetting, I still call `selectNameFilter` and then also set the combo's current index. When reading, `chosenIndex` returns `currentIndex() + 1`, keeping the 1-based convention. The default-extension path already calls `chosenIndex` via the `filterSelected` connection, so it probably picks up the right entry with no further change, though that is worth checking. A test should give two filters with the same label and different extensions, preselect the second, and verify that both the reported index and the applied suffix belong to the second.